The OutShape benchmark writes its tables, about 5 GB and twice that at peak, into a fixed folder under the temporary directory. It deletes that folder on start and again in its destructor. Two runs at once therefore trample each other's files. A run that is killed or aborts leaves gigabytes behind until the next run happens to clear them. The other benchmarks share the same pattern. Each benchmark run should work in a scratch folder of its own under TMPDIR that does not collide with other runs, and that space should be given back when the run ends.

Today the Project constructor takes temp_directory_path() / "rtc_outshape_bench" and calls fs::remove_all on it before writing the links, states and floor tables. The destructor removes it again, ignoring errors. The folder name is fixed, so two concurrent runs share one path. The second run's remove_all deletes the first run's state files mid-benchmark. Cleanup also hangs on Project's destructor, so any path that skips it strands the tables. The emission, network-load and traffic-state benchmarks have the same shape, and the traffic-state one never removes its folder at all.

I'll put this in one shared header, bench/BenchmarkMain.h, rather than patching each benchmark. That header gives me RunBenchmarksInScratchFolder(argc, argv, prefix) to replace BENCHMARK_MAIN(), and ScratchFolder() for fixtures to ask where to write. Giving each benchmark a unique suffix by itself would still leave cleanup to each fixture. Owning the folder in main means the fixture only consumes a path. Project's constructor then just takes ScratchFolder(), and both its remove_all and the whole destructor go. The prefix "rtc_outshape_bench" stays, so people can still recognise the folders under TMPDIR. How the helper names the folder, and whether it still cleans up when a benchmark throws, needs checking when I write it. The helper probably has to run the benchmarks, then remove the folder, and return the benchmark library's status.

The header comment needs to say the 5 GB now lands in the run's own scratch folder under TMPDIR, and point to bench/BenchmarkMain.h. While I'm here, the loop over kindLetters uses an int index. I'll make it std::size_t to match the array indexing and the other size_t counters. This is the same kind of sign-conversion cleanup being made in two tests.

Hard links between period folders still work, because they all sit inside the one scratch folder. To test this, I'd run two instances of the benchmark side by side and expect both to pass the byte-for-byte floor check. After a normal exit, no folder with the prefix should remain under TMPDIR. Setting TMPDIR should move where the tables land.